When reads are made ahead for a group of HNAS devices, each read runs on its own worker. A device's share read relies on what the client keeps from the file-system lookup of that same share. On a separate worker that state is missing, so the share read made ahead can differ from what the device gets when it makes both calls itself on one connection. Related reads that must run in order, on one worker, should be made that way and still run alongside other such groups. Each read should keep only its own logged lines.

Today `ReadsAhead::make` gives `runConcurrently` one item per read. Each item calls `makeRead` on whichever worker it lands on and catches any exception into `thrown`. Afterwards each made read takes its item's lines whole and is filed in `byKey_`, `made_` and `taken_`. The header says reads of one round must not depend on each other. `lookUpAhead` breaks that: for each non-native device it queues `fileSystemIdOfShare` and then `share` for the same share. The second read expects the client to still hold the share the first one looked up. A device doing its own work makes both calls on one connection. Made ahead, they may run on different workers and disagree with it.

Running everything in series would fix the order but lose the concurrency, which is the point of reading ahead. Two rounds, file systems first and shares second, would not help either, because the state the share read needs lives in the worker's client, not in the round. So I let the caller pass groups of read indices, which I'll call chains. Each chain runs as one concurrent item and makes its reads in the order given on that item's worker. The parameter defaults to empty, and an empty list becomes one chain per read, so other callers behave as before. `lookUpAhead` builds one chain per non-native device: the file-system read, if that device queued it, and then its share read. When the file-system key has already been asked for, that chain holds only the share read. I should check whether that case behaves as the device's own calls would.

Lines are the harder part. The runner collects lines per item, so a chain's lines arrive mixed together. The header promises that the reads of a chain call different client members, so I can split on context. Each read kind maps to the member it calls: both file-system-ID kinds map to `getFileSystemID`, and the others to `getFileSystemsInfo`, `getFilesystemShares` and `isSharePresent`. Walking the lines in order, I move to a later read of the chain once a line's context ends with that read's member. Lines before the first such change belong to the first read. I only search forward, because reads in a chain never repeat a member, so moving back is never needed.

If a read in a chain throws, it is marked made with its exception and the chain stops there. The reads after it stay unmade, and the devices make those themselves. Filing walks chain by chain and skips unmade reads, so `made_` now follows chain order rather than the index order of `reads`. I should check that nothing depends on that order beyond `byKey_`. When the concurrent run fails as a whole, every read is still reset to unmade, as before.

Tests should cover these cases. With no chains, the results and lines match one-item-per-read. In a two-read chain, the second read sees the first's lookup and each read gets only its own lines, with any leading lines going to the first read. If the first read throws, it carries the exception and the second is left unmade. Separate chains still run concurrently.